Running New while editing an exercise with unsaved changes asks whether to save. If I answer No and then cancel the new-exercise dialog, the current exercise should stay open, notes included. Cancelling must not cost me the work I was looking at.

The New command checks whether the open exercise has changed and asks via the presenter whether to save it. It then asks for the login, but only once per run. After that it shows the new-exercise dialog. My guess is the document gets reset or replaced as soon as the save question is answered, or before the dialog's result is checked. A cancelled dialog would then leave an empty or different exercise behind instead of the one being edited. I need to confirm this in the New handler. The fix is to replace the document only once the dialog actually returns a new exercise. Declining to save should just mean "don't write it," not "throw it away now."

To pin this down, I extend the existing login test, NewNeedsTheLoginOncePerRun. It creates an exercise, writes one note with write(50, 1, true) and records the header. Then it queues a No answer and runs New again with no exercise queued, so the dialog cancels. The test asserts that logins reaches 2, that the header is unchanged and that model().notes().count() is still 1.